The hostile-page test helpers live in pelvaro::testing. Inside pelvaro code, an unqualified testing:: can resolve to that namespace instead of the test framework's top-level one. The helpers should move to a namespace that cannot be mistaken for it, and follow the project's formatting.

The header declares its helpers in pelvaro::testing: space_page_with_folders, listing_page_with_rows, listing_row, hostile_pages and odd_links. That name is probably what causes trouble. Inside pelvaro, an unqualified testing:: finds pelvaro::testing before a global ::testing, so test files have to qualify names fully. I am renaming the namespace to pelvaro::test, in both the opening and the closing comment, rather than leaving it and spelling ::testing everywhere. That fixes it once, where it starts.

The implementation file has to open the same namespace, or its definitions will not match the declarations. It also now includes "hostile_pages.h" directly instead of "support/hostile_pages.h", so the include paths for that target probably need a look. Every caller that names pelvaro::testing needs updating too. I am also reflowing both files to the formatter: listing_row goes on one line, and single-statement loops are split. A build of the tests is the real check. It should link, and pelvaro::test::hostile_pages() should still return the same cases.